The test sources are not laid out the same way across files. Access specifiers such as `private:` and `private Q_SLOTS:` start at column zero in some classes. Some single-statement `for` loops keep their body on the same line as the header. Some lines run past the project's column limit while others are wrapped. This makes diffs noisy and reviews harder. The tests should be brought into line with the project's automatic formatting settings so that running the formatter leaves them untouched. No test behaviour should change.

Right now this test class, TestForm3, starts its `private:` and `private Q_SLOTS:` sections at column zero. The long `for` over label and combo box names is one very long line. The loop checking that every `=` sign lines up keeps `QCOMPARE` on the same line as the `for`. The trailing comment after `pose(1, 2, 1)` is separated by a single space, while the next line's comment sits further right. None of this is wrong at runtime; it is just not what the formatter produces.

I'm going to match the formatter's output rather than hand-tune each case. The same style needs to hold in the sibling test files too: the TestForm5 class, the long-division screen and entry tests, and the frame-facts test. The rules are the same in all of them. Access specifiers are indented by two spaces. Loop and `if`/`else` bodies go on their own line. Long argument lists wrap at the column limit. Trailing comments on neighbouring lines are aligned. Short accessors that fit within the limit collapse onto one line, as `button(n)` in the long-division screen does. The oversized range-for header here breaks after the colon, with the initializer list indented beneath it. The change is whitespace only, so no names, strings, cue numbers or expected values move.

For checking, the existing suite is the test. Every case must still compile and pass with identical assertions. A formatter check over these files should then report no changes.